When the inverse probability calculation for a non-Z distribution runs past the largest Double, the user only gets a bare overflow error. The error should instead say which distribution and probability failed and that the answer is larger than the largest holdable number.

Today ProbInverse passes any type other than "Z" straight to CZValue::Quarn_FindValue inside the Answer lambda. When that search overflows, the raw vb::VbError comes up unchanged. The user learns nothing about why. As I understand the search, it overflows only when the value it walks out to passes the largest Double while the probability is still above the one sought. So an overflow really means the inverse is too large to represent. The Z branch already builds its own message with vb::CStr(dblProbability) for probabilities below the normal tail limit, so a descriptive text fits the existing pattern.

I am not changing Quarn_FindValue, which probably has other callers. I wrap the call, catch VbError, and rethrow anything that is not vb::err::kOverflow. An overflow becomes a new VbError with the same kOverflow number and a message naming t and the probability, giving roughly 1.8E+308 as the limit. Keeping the error number unchanged leaves any callers that check it unaffected. A test should use a probability and degrees of freedom that force the overflow and check the number and the message. It should also confirm that other errors still pass through unchanged.